The Windows implementations (installer launch, downloads folder, UI languages, window icon, process path/restart) live in the shared `tavro::runtime::platform` namespace and include the generic platform header. That hides that they are Win32-specific. They should be reachable under the win32 namespace, and the Windows tests should call them from there.

Today this file defines `start_installer` inside `tavro::runtime::platform`. It pulls its declaration from the portable `tavro/runtime/platform.hpp`. Its neighbours do the same: the downloads folder, the preferred UI languages, the default window icon, and the process arguments and restart code. Yet all of them already lean on win32 helpers such as `wide_text.hpp`, `windows_error.hpp` and `handles.hpp`. The Wine tests live in `tavro::runtime::win32`, and they reach back out with a `platform::` qualifier. I want these functions declared in a Windows-only header, `win32/platform_windows.hpp`, and defined in `tavro::runtime::win32`. That puts the OS split in the name, not in a shared header.

The least churn is to swap the include and the namespace in each source file and leave the bodies alone. `preferred_ui_languages` already writes `win32::split_language_list`. That still resolves from inside `win32`, so no edit is needed there. In the tests, `platform::` becomes `win32::`. The icon test also has a non-Windows `IsAbsent` branch that calls `win32::load_default_window_icon`. I still need to check that the new header declares it on every platform. I also need to check any portable caller that still goes through `platform::`, where a forwarding layer may be needed. The existing tests should keep pinning the same behaviour. One example: a missing installer still fails with `ErrorCode::os` and a message that starts with "code 2: ".